The quick filter's text search depends on letter case. Typing "bio" into a text field's filter does not find "BIOS", and "živ" does not find "ŽIVA". An operator search such as ">=M" or "<>Novák" is case-sensitive too. Only the contains search ignores case today. I want every text search in the quick filter to ignore letter case, Czech letters included, on every kind of dataset and engine, while the text the filter remembers and shows stays as typed. A field the dataset lacks, or a closed dataset, should get the same prefix search as the dataset's own text fields.

Today StringCondition builds its comparisons on the bare field. The prefix search becomes F>='t' and F<'t with its last letter replaced by the successor'. Operator searches become F op 't', and "<>" goes through differs. In collate mode each literal gets the collate clause. Only the contains branch wraps both sides in upper(). GenericCondition, for fields the dataset lacks, always takes NextCollationLetter(Text.back(), false, true). That is the Czech successor, but without the collate clause, without the "ch" rule and without regard to the dataset's kind. So case sensitivity comes from comparing the raw field with the raw typed text, and the missing-field path follows a third ordering of its own.

I will compare upper(F) on the field side and put the typed text into the literal already upper-cased, letter by letter with UpCaseChar. I do this on the client rather than wrapping the literal in upper() in SQL, because the prefix range's end is computed from the last letter. That successor has to come from the upper-cased letter that is actually compared. UpCaseChar also handles the Czech pairs of the code page. The contains search keeps its upper(F) like upper('%t%') form, and its output should not change. I'll still route it and GenericCondition's contains branch through one helper so the two cannot drift apart.

The successor depends on the engine. In collate mode it stays NextCollationLetter with the ch flag. Desktop tables order texts by character codes in their SQL, so there it is simply the next code. On a server without a collation it is NextCollationLetter(Ch, false, false), the code page 1250 successor. StringCondition gains a LocalTable parameter for this. FieldCondition already uses LocalTable for dates, so it can pass it on. GenericCondition gains Collate and LocalTable. It also applies the "ch" rule, so a closed dataset or missing field behaves like a real text field. It still reads no operator and is always complete.

Several edge cases need care. The "ch" rule is tested case-insensitively on the text as typed, and its blank is appended before upper-casing, so "Bach" becomes 'BACH ' with the range ending at 'BACH]'. The rule still applies only when the search is not a plain contains search, as before. A last letter of "ž" in collate mode has to end at ']'. Quotes are doubled after upper-casing, so "ab'c" gives 'AB''C'. Upper-casing happens on a copy, and Text only loses its operator and gains the "ch" blank, so the remembered text keeps its case. The "<>" branch must hand differs the upper(F) side together with the literal that already carries the collate clause. One likely cost is that upper(F) keeps the engine from using a plain index on the field. I accept that for correct results.

Beyond this file, the header's declarations and comments need the new parameters and a note that text search ignores case. Every caller of GenericCondition still needs a look so it passes Collate and LocalTable for the dataset, matching what FieldCondition receives.

The tests should pin down that prefix and operator conditions appear as upper(PARTNER) against upper-cased literals, on both server and desktop, with and without collate. They should cover the "ch" rule ('BACH ' to 'BACH]'), "Bač" ending at 'BAD', "ž" ending at ']' in collate mode, and doubled quotes. They also need the desktop code-point successor against the code page 1250 successor on a collation-less server, the unchanged contains output, and the remembered text staying as typed.